The player's type, configuration and mode travel through the code as loose integers. Each caller decides for itself what they mean. The test helpers that build saved project files pass raw numbers: a Din layout of "2, 0" to the playlist export, a bare player mode of 2 to the schedule export, and three ints to the template-name and shown-sections lookups. The meaning of those numbers lives in scattered conditions, so the tests can drift from what the editors and exporters really do. These helpers should describe the player once, in one place, and read from it what each operation needs.

These test helpers set up projects in several saved states. For device parameters they call `shownSections(kPlayerType, 0, kPlayerMode)`. `makeProject` copies a template named by `templateFileName(kPlayerType, 0, kPlayerMode)`. The playlist export gets `{folder, 2, 0, 1}` and the schedule export gets `options.playerMode = 2`. The schedule options no longer have a `playerMode` field. They take a schedule form instead, and the playlist settings take a layout. The same conversion is happening in the schedule editor and the benchmarks. `templateFileName` and its neighbours are also leaving the project-folder header. So these call sites will not build until I move them over.

I'll express every case through the player model. For the sections and the template I use `PlayerModel::fromNumbers(kPlayerType, 0, kPlayerMode)`, because the file's constants are plain ints and that factory keeps the conversion in one spot. Playlists were exported as type 2, mode 0, which is Din, so I build `PlayerModel(PlayerType::Din, 0, 0).playlistLayout()`. I pass configuration 0 because I expect playlist layout not to depend on configuration for Din; I should check that. The schedule used mode 2 with no type at all. Mode 2 means daily rather than weekly for any non-Panel player, and Panel forces hour zero. So I pick `PlayerType::Replay` with mode 2, which matches how the old code treated a non-Panel player. Setting `options.form` rather than keeping a numeric shim means the exporter no longer has to guess the player type.

The risk is a silent change in output. The saved files these helpers write must match the earlier bytes exactly. If the playlist layout or schedule form for these models differs from the old numbers, the files will differ. The tests that compare saved states against recorded versions should show that. I also need the new include for the model header.